Resolving bullet hits is slow when many bullets are in flight over a crowded area. For every bullet, each car or person still gets a full circle test with a square root, and each house still gets the exact nearness test, even when the target is plainly far off. The bullet's half-diagonal is also worked out again for every target. I want this path to cost less per bullet–target pair. Every hit decision has to stay exactly as it is today, including the borderline cases, because damage bookkeeping and gameplay depend on those results.

Today hitGroup walks the bullets and, for each one, calls the hit function on every member of a group until one reports a hit. hitTarget calls halfDiagonal(bullet) on each call, then takes pointDistance between centres and rejects when it is at least that half-diagonal plus the target's. Only targets that pass go on to boxBoxClearance. hitHouse builds the Rect and goes straight to nearHouseNow. So the bullet's reach is recomputed per target, and every far-away target pays for a square root or the full house test.

I'll compute the reach once per bullet in hitGroup and pass it into both hit functions, which means both signatures change. Any other callers of hitTarget or hitHouse need checking. For targets I'll reject early when either axis difference is at least the combined reach. The Euclidean distance is never below the absolute value of either axis difference, so anything this rejects would fail the circle test too, and the `>=` comparison is kept. The circle test stays in place for targets that pass the axis check. A spatial grid would cut more work, but it is far more invasive. For houses I'll reject when the bullet lies beyond the rect by at least the reach on some side: rect.x − bullet.x, bullet.x − (rect.x + rect.w), and the same on y. This only holds if nearHouseNow rejects exactly those cases, with the same differences and the same bound. I need to confirm that nearHouseNow compares against halfDiagonal(bullet) with `>=` before relying on it. If it uses another bound or a strict comparison, the outcome could change.

Tests should pin down boundaries. A target whose axis gap equals the reach exactly must miss. A diagonal target inside both axis limits but beyond the circle must miss. A house exactly at the reach distance on each side must give the same result as before.